The C++ sources in the test fakes, the Win32 shim headers, the module entry points and the text-conversion helpers use Allman-style braces, with every function's opening brace on its own line. Meanwhile short free functions sit on one line, and access specifiers are flush with the class keyword. We want one consistent layout across these files: opening braces attached to the declaration, short free functions expanded to full bodies, access specifiers indented slightly, and chained ternaries laid out so they read as a table. Running the formatter should then produce no churn, and reviews can focus on behaviour. Nothing about runtime behaviour should change.

Right now the fake stream and communicator definitions, such as FakeReadStream::Seek, FakeReadStream::ReadBytes, FakeWriteStream::WriteBytes and the FakeCommunicator constructor, destructor, RequestReader and RequestWriter, all put the opening brace on its own line. In Seek, the nested ternary that picks the base offset from origin 0, 1 or otherwise is wrapped by hand, so the three alternatives don't line up. The same Allman habit runs through DllMain, DllCanUnloadNow, DllGetClassObject, DllMain_impl, CoInitializeEx, CoUninitialize and the conversion helpers. A few one-liners like IsAnsi, MakeHresult, IsEqualGUID and GetModuleInstance are compressed onto a single line, so the files mix styles.

Reformatting by hand would drift again, so I'm probably going to settle the rules in the formatter's configuration and apply them mechanically. The rules are attached braces, access modifiers at a two-space offset inside four-space indentation, and short free functions always broken out. Short inline member functions such as AddRef, References and the virtual destructor in FakeComObject stay on one line. Ternaries break before the operator with operands aligned, which gives Seek's base computation one row per origin case. Continuation parameters re-align to the new column, as with the ppv parameter of DllGetClassObject.

The risk in a sweep like this is an accidental semantic edit hidden in whitespace. I have to check that every reflowed expression keeps its tokens and precedence. In Seek the chain still maps origin 0 to 0, origin 1 to position and anything else to content.size(), and the origin > 2 and negative-offset check is untouched. Inline and constexpr qualifiers on MakeHresult, HRESULT_FROM_WIN32 and the GUID operators must survive the expansion. Since other files also move, every translation unit the formatter touches probably needs a look. The hand-written comments above NextUtf16 and NextUtf8 must not get rewrapped strangely.

No new test is needed for layout itself, but the existing suite should still pass unchanged. Tests that use the fakes, such as failing reads and writes at a chosen count, the reader and writer request results, and live-object counting through FakeComObjectCount, pin down that nothing shifted. A formatter check over the tree that reports zero differences afterwards would lock the style in.